The OK and Cancel buttons in the set-password dialog, and in the other OK/Cancel dialogs, sit in a hand-built row with a fixed order and spacing. That order ignores each platform's convention, and every dialog repeats the same layout. The buttons should follow the platform's order and look the same in every dialog.

Right now Tpwd_set builds its button row by hand: a QHBoxLayout with a stretch, then Button1 (OK) and then Button2 (Cancel). That row goes under the labels and line edits. The order is hard-coded, so it cannot follow platform conventions. The same four lines appear in many other dialogs, such as Tdel_warn, Toptions, Tdoc_typs, the backup dialogs and the search form. I want one shared helper in ui/shell that takes the existing two buttons and returns a QDialogButtonBox. Each dialog then adds that box as a widget instead of a layout.

I am wrapping the existing buttons rather than asking for standard Ok|Cancel buttons. The existing buttons keep their object names, their captions and their connections to OkClick and reject. The helper still needs a look to confirm it does not also wire the box's accepted signal to accept. If it does, the dialog could close before OkClick compares the two passwords.

With the hand-built row gone, the QHBoxLayout include is no longer used in this file, so it goes. A test should check that a mismatch still keeps the dialog open, that Cancel rejects, and that both buttons sit inside the button box.